Computing the cost of a wide vertex fan spends much of its time in the common case of an interior edge shared by exactly two faces. There it runs a plain one-by-one loop over every distinct normal, even though the file already has a four-lane routine for this exact maximum-of-minimums. That case should run at vector speed while giving bit-identical results to the current loop, including with undefined (NaN) coordinates and signed zeros, so that fast reduction still matches the plain scan. A few lines that run past the column limit should also be rewrapped.

In `WideFanCost`, the flatness table holds one column per distinct normal: entry i of column s is 1 − |N(i)·N(s)|, filled the first time `column(side)` is called. Columns sit back to back at `side * m`. For an edge with exactly two sides, the code takes both columns and loops: start d at 1, lower it to s0[i] and then s1[i] when they are smaller, and raise `curvature` to d when d is larger. `TwoSideCurvature` already does the same thing four doubles at a time with SSE2, but it reads in blocks of four up to m rounded up. It therefore needs each column to be zero from m up to the next multiple of 4, and the packed m-wide layout cannot give it that.

I will give each column a stride of m rounded up to a multiple of 4, resize `flatness` to `m * stride`, and zero the tail of a column when it is built. Zeros are harmless. Each lane computes min(1, 0, 0) = 0, and the result starts at 0 and is at least 0, so a zero never raises the maximum. I could instead handle the remainder in a scalar tail inside `TwoSideCurvature`, but padding keeps the routine branch-free. The cost is at most three extra doubles per column, and they are written once per column, not once per edge. The rest of `WideFanCost` still loops only over i < m, so the padding stays out of its way. The stride, like m, comes from `normals.size()` for the current fan, and `columnReady` is still reassigned for each fan, so a column is never read before its tail is written.

Alignment is the next concern. `TwoSideCurvature` uses aligned loads at s0 + i and s0 + i + 2. Because the stride is a multiple of 4 doubles, every column start is a multiple of 32 bytes past the vector's base. Whether the base itself is 16-byte aligned, though, depends on the allocator, not on anything this code guarantees. I will switch to unaligned loads. On current hardware they cost about the same when the data happens to be aligned, and they remove the assumption. The comment on `TwoSideCurvature` should say that the table "must" hold zeros past m, and why that is enough.

I also have to check the results stay bit for bit the same. `_mm_min_pd(a, b)` returns b unless a < b, which matches "if (a < d) d = a": a NaN in s0 or s1 is skipped in both forms, and d never becomes NaN. `_mm_max_pd(d, acc)` keeps acc unless d > acc, which is the same as the scalar update. Taking the maximum of non-NaN values in four lanes and merging them gives the same value as a sequential scan, because max does not depend on order. The scalar path returned `curvature` directly. I still need to confirm that this variable is 0 on entry to the two-face branch. If it could carry an earlier value, the new call would drop it. Signed zeros need one more look: min(1, -0.0) and 0.0 compared with max could, in principle, pick a different sign of zero than the scalar code. The lane order of operands mirrors the scalar comparisons, though, so the same operand is kept.

Apart from this, a few long lines need rewrapping to fit the column limit: the `same` mask in `TFanNormals` and the `newSlot`/`targetSlot` declaration in `UpdateForNewEdge`. The test file has long assertions that need the same treatment. None of this changes behaviour.

The test that matters already compares fast reduction against a plain scan on wheels with undefined coordinates and signed zeros, at several targets. It should still pass bit for bit. Ideally it should also cover fans whose number of distinct normals is not a multiple of 4, so that the zero padding and the partial last block are exercised, including fans where the flatness values contain NaN.